Frame-size forecasting on X11 goes wrong in two cases. After a desktop-conventions window manager exits, its advertised properties stay on the root window, so we still expect it to report frame extents that never arrive. Windows created without a frame are also treated as framed. The frame estimate should be empty for both, so window placement stays correct.

Today windowManagerForecasts only reads _NET_SUPPORTED on the root window and checks whether m_requestFrameExtents is in it. Those root properties are left behind when the window manager goes away, so the check still passes on a bare X server and windowFrame ends up relying on a window manager that isn't there. Separately, windowFrame does not look at the window's own flags, so a window marked Qt::FramelessWindowHint gets the same handling as a framed one. That is wrong on every platform, not only on X11.

The conventional liveness test is _NET_SUPPORTING_WM_CHECK. The root must name exactly one window, and that window must carry the same property naming itself. I'll reuse the existing atom and cardinals helpers with XCB_ATOM_WINDOW, and return false before reading _NET_SUPPORTED when the list is empty, has more than one entry, or doesn't point back to itself. The frameless test goes first in windowFrame, before the native interface is touched, and returns empty margins. Tests should cover a stale _NET_SUPPORTED with no check window, a check window that doesn't self-reference, and a frameless window getting zero margins.